Built-in function tables register themselves through static objects at load time. Whether a table is present then depends on static initialization order and on the linker keeping that object file. We want every built-in group, reductions included, registered explicitly and predictably at library startup.

Right now the reduction file defines two GroupRegistrar objects in its anonymous namespace. g_reduce puts k_reduce_rows into Group::General and g_reduce_gauss puts k_reduce_gauss_rows into Group::GaussBuiltins, both as side effects of static construction. The file already exposes reduce_rows(), so a central list could simply call it. Self-registration is fragile. If nothing else references this object file, it can probably be dropped from a static link, and then functions such as c$gauss::median silently disappear. Registration order also isn't under our control.

I'll delete both registrars and have this file include the shared header that declares every group's row accessors, in place of its own fn_reduce.h. The same switch is made in the trig, random, shape, panel, calendar, string, set, sort, type, select, cumulate and DLL files. The gauss table needs an accessor as well if one doesn't exist yet. I still need to check who else includes fn_reduce.h, and to wire the central registration that calls these accessors for General and GaussBuiltins. A test should check that every name from both reduction tables resolves after initialization, and that the entry counts in each group stay the same.